The app code includes the concrete level header just to read the two-player level thresholds, so it depends on the in-game level class. The app layer should be able to read those level-number bounds without pulling in the level class, so the level and its factory can live outside the app layer.

In startLevel, GameApp only needs to know whether a level number is a two-player host or guest level. Today it gets that from Level::kHostLevels, so the file includes the full level header. The level factory also reads Level::kHostLevels and Level::kGuestLevels, and it builds a Level as its fallback. Because of that, the app layer depends on the concrete level. I am moving the thresholds into a small level-numbers header in the app layer. Level keeps its static constants by aliasing them, so existing callers still compile and the numbers stay in one place.

For this file, the work is to swap the include and compare against kHostLevels directly. The check is still level >= kHostLevels, so multiplayer turns on at the same bound. I still need to look at whether anything else here relied on the level header for its own declarations. A test should confirm that the two-player path still starts at the host bound.